Writing a chart picture waits for the whole JSON request to be built before the chart program is even started, so large recordings pay both costs one after the other. Building the input should overlap the program's start-up, and a failure while building it should still give the usual chart error message.

Today WriteRunChart builds the JSON with ChartRequestToJson and catches TNocturoError into ChartFailure. Only then does it call RunChartProgram, which opens the pipes, starts the child and writes the finished input. The child's start-up and the JSON work therefore run one after the other. I want RunChartProgram to start the child first and only then produce its input. So in the header I declare an overload that takes a std::function<std::string()> MakeInput in place of a string_view, and I need <functional> for it. The string_view overload stays and forwards with a lambda that copies Input, so existing callers keep working.

The edge case is MakeInput throwing after the child is running. I catch TNocturoError and keep the ChartFailure text. The child then probably reads an empty input, refuses it and exits. I still reap it with waitpid, then return my message before looking at its exit status, because the fault is on this side. A test should cover a throwing MakeInput: the caller gets that message, not the child's stderr line.